When a line run updates several units, the reports and console output give each MCU's product ID, bootloader version and flash size. No unit's record says which physical chip it was, and these facts are often the same from one unit to the next, so one unit's record can't be told from another's. We want the MCU update to also read the chip's 96-bit unique device ID before it erases the flash, and show it with the MCU facts and in each step's record. The dialog-compatible (non-acknowledged) pacing must keep its current byte stream unchanged.

Today the identity phase reads flash memory in two places. After Get and the product ID, `kStateReadFlashStart` and `kStateReadFlashSize` both go through `IdentityReadStep`. When the last byte of the 2-byte flash size at `kStm32FlashSizeAddress` arrives, it calls `StartErase` directly. Nothing reads the unique ID at 0x1FFFF7E8, so `McuFacts` has nothing that tells one chip from the next.

The ID is one more Read Memory of fixed length, so I want to reuse `IdentityReadStep` rather than write a new reader. I'll add a `kStateReadUid` state after `kStateGo`. In `Step`, it passes `kStm32UniqueIdAddress` and `kStm32UniqueIdBytes`. When the flash-size read finishes, it chains into the ID read: send `kReadMemory`, set the state, reset `g_nStm32SubStep` to 0 and arm the reply timeout. Only when the ID read finishes does it call `StartErase`. This keeps the ID ahead of the erase, so a unit that fails the erase is still identified.

The chaining has to depend on `acknowledged()`. In the other pacing, the bytes on the line must match what the window itself sends, and the window never makes this read. That pacing goes straight to the erase as before and leaves `uniqueId` empty. For storing the bytes, I'll hoist the `index` computation out of the flash-size branch so both addresses use it. I'll `emplace()` the optional at index 0 so a new read starts from a fresh array. I'll also brace the `kData`/`kLastData` case, because it now declares a variable. In `TimedOut`, a silent MCU in `kStateReadUid` should fail with `kNoAnswer` and the same Read Memory message as the other identity reads.

Around this, `McuFacts` needs an optional 12-byte array. The CLI needs to format it as lower-case hex in `McuLine` and in the step record. The simulator needs a per-unit ID that can be overridden per COM port. Whether the simulated bootloader already answers a Read Memory at that address probably still needs a look. Tests should pin down three things. In acknowledged pacing, the simulator's configured ID comes back byte for byte in address order, and the erase still follows. In the dialog pacing, `facts().uniqueId` stays empty and the write blocks are unchanged. A silent MCU during the ID read fails with no answer rather than hanging.